Remote-control events (play/pause from headphones or a remote) get dropped when the key window has no view controller. This happens, for example, when the external screen's window is key while it shows only a picture, even though another window's controller could handle them. Separately, typed text, backspace and return still reach the focused text input while the app is ignoring interaction events. Key presses should be blocked the same way touches are.

Right now `sendRemoteControlEvent` first offers the event to the responder handled just above, and then to the key window's `topViewController()`. If the key window has no controller, as with the external screen's window showing just a picture, the event is lost and the function returns false. I'll build an order with the key window first, then every other window in `windows_` with the key window skipped so it isn't visited twice. The event goes to the first window that has a top controller. Checking only the key window and then falling back to the main window would leave out multi-window cases, and walking all windows covers them. It still returns false when no window has a controller.

`insertText`, `deleteBackward` and `pressReturn` go straight to the first responder's `TextInput`. None of them consult `isIgnoringInteractionEvents()`, yet keys are events too. Each should return false early while events are ignored. Tests should cover three things. A remote event should reach the main window's controller when a controllerless external window is key. Text insertion, backspace and return should be rejected during ignoring. They should work again once ignoring ends.